Several UI tests assign to a variable inside an expression, such as a function argument, an assertion macro argument or a return statement. This makes the assignment easy to miss when reading. It can also trip compiler or lint warnings. Each such assignment should become its own statement, and test behaviour must stay exactly the same.

In the Options2007Sheet test, `page` is reassigned to `Tab(LanguageTab)` inside the argument list of `IsDlgButtonChecked`, which is itself inside `EXPECT_EQ`. The next lines then use `page` for `ClickClient` and the `WaitUntil` check. So the side effect buried in the expectation carries state into later steps, and a reader skimming the assertion could easily think `page` still holds the previous tab. Other tests follow the same pattern: `editor = OpenEditor(...)` inside `GetDlgItem`, `dialog = Open(...)` inside `ASSERT_NE`, and `return wizard = FindDialog(...)`. I split each of these so the assignment comes first and the unchanged call or assertion follows.

Order of evaluation does not change. The assignment already ran before its value was used, so hoisting it keeps the meaning. One case needs care: when `ASSERT_NE` wrapped the assignment, the value was stored even when the assertion failed, and with the split it still is. The "kept once left" message and the later uses of `page` stay the same. No new test is needed. The existing tests simply have to behave as before.